Counting a map's errors currently means running the full lint, which builds a finding and a message for every problem only to count the errors among them. fixMap does this on its "never worse" guard. Counting errors should be cheap, without building messages, and must still agree exactly with what lintMap reports.

To check that fixMap never makes a map worse, fixMap and its test both call errorCount(lintMap(codes)). That builds the full QList<Finding> with message text just to count Severity::Error entries. I'm adding an errorCount overload that takes MapCodes directly. It sums cellErrorCount over every column and row up to kMapColumns and kMapRows, so no messages get formatted. fixMap's guard switches to it. I'm keeping the lint path for the list of findings actually returned, since that list is still needed.

The risk is drift. If cellErrorCount and lintMap ever disagree, for example on a map-wide check that isn't tied to one cell, the guard would quietly compare the wrong numbers. That needs a look. So in the scrambled-seed test I pin errorCount(map) == errorCount(lintMap(map)) for every seed. The fixed.unmended bound is then checked against the new count.